When a mesh file is missing, the mesh list quietly returns -1 and nothing records why a piece is absent. The failure should be written to the log with the full path, but only once per file name. A scene that references the same missing piece many times should not flood the log. After the list is cleared, the warning should come back.

Right now LoadMesh checks FileExists on DataFile(BasePath, FileName) and returns -1 with no message. So a missing piece just doesn't draw, and the log gives no clue. Logging on every miss would be noisy, because each instance of a piece asks for its file again. In the test, four AddMeshInfo calls for the same Knight file would give four identical lines. I'll keep an unordered_set of names already found missing, FMissing. The set's insert result decides whether to call WriteLogParts with "Error loading mesh ", BasePath, FileName and ", No such file or directory". The -1 return stays as it is.

Clear() is where a scene ends, so it empties FMissing next to FMeshIDs. A later scene then reports the file again. I'll update the header comment on LoadMesh too. The test should load the missing Knight four times and expect exactly one matching log line, with four mesh infos still added. After Clear, GetMesh on the same file should return -1 and leave exactly two lines.